Asking for the TORBLEANOTES report does nothing today. Its key is registered, but nothing can produce a report for it, so users cannot print or preview the district's certification notes answers. The key should build a real report, the same way TAX already does.

The table from ReportKeys holds three entries. TAX has a factory lambda that creates rptTax and casts it to report::Report. RPTCERTPAGE and TORBLEANOTES are paired with nullptr. Whatever looks up a key and calls the factory probably skips or fails on a null entry, so TORBLEANOTES is a dead key. The fix is to give it a factory that builds a rptTorbLeaNotes report through report::Create, following the TAX pattern. I also need to include that report's header. I am not changing the lookup to special-case the key, and RPTCERTPAGE stays null for now.

Other files change as well. The rptTorbLeaNotes class has to exist, and the new certnotes::Answers query supplies its data. That query filters by county, district, fiscal year, period and type. It turns Qn1 through Qn4 into YES or NO, blanks SCHOOL_ID when it is not positive, and formats the district label with a zero-padded county. A test should pin down two things. Looking up TORBLEANOTES should return a non-null report of the right type. The query should also render the YES/NO values, the blank school id and the padded district label.